The TLS-over-TCP transport hard-codes its waits: ten seconds to connect to one address, ten to finish the TLS handshake, and ten to send a line. Tests cannot shorten these, so exercising a stalled or silent server is slow. A reader blocked waiting for the server also cannot be interrupted when its owner has something to send, so outgoing lines wait up to the full read wait. I want each of these bounds set by the caller, with today's values as defaults, and a way for the owner to end a pending read early so it returns Idle at once.

In this file the TLS transport reads three fixed constants. `connect_timeout` is ten seconds and bounds `connect_within`'s wait for POLLOUT. `send_timeout` is also ten seconds. It bounds each `write_line` as one deadline for the whole line. It also bounds the handshake, which reuses it because a stalled handshake "gets as long as a send may take". Reads are bounded by `receive_timeout`, which equals `Transport::read_wait`. Reads can also be bounded by a per-call `read_deadline` on the `SocketBio`, and `bio_read` waits on that through `wait_until`. Only the socket's own readiness, a failed poll or the deadline ends that wait.

The header is gaining a `TransportSettings` struct with `connect_bound`, `handshake_bound`, `send_bound` (all defaulting to 10000 ms, so behaviour without settings stays as it is) and an optional shared `Wakeup`. `connect_transport` now forwards settings to `connect_tls_tcp`. The WSS side drops its own copies of the same constants. My job here is to replace the three local uses in this file and wire in the wakeup.

For the bounds I thread `connect_bound` through `connect_tcp` into `connect_within`, since each address gets its own bound. I keep the settings on `State` so `write_line` can read `send_bound` later. The handshake gets `handshake_bound` instead of borrowing the send bound. The handshake code also sets SO_SNDTIMEO from a send timeout, so I keep a local `send_timeout` taken from `settings.send_bound`; the name stays but the value is configurable. I move the settings into the state only after the socket is owned, so a failure still closes it.

For the wakeup, the simplest place is the poll in `wait_until`. I give it an optional second descriptor, polled for POLLIN beside the socket. If the socket has events, that counts as Ready, so data that has already arrived wins over the wakeup. Otherwise a readable wakeup reports TimedOut. `bio_read` already turns TimedOut into a retry-read, and that surfaces as Idle, so the read path needs no new outcome. I store `wake_fd` on `SocketBio`, not a pointer to the Wakeup, to keep the BIO data plain. Connect and writes don't pass it, since only reads are meant to end early. With `wake_fd` at -1 the poll count stays one and nothing changes. One subtlety: the wakeup stays readable until cleared, so every read returns Idle immediately until its owner clears it. The header documents that, and I must not consume it here.

There is an edge case in the handshake. Its reads go through `bio_read` too, and if they run under a read deadline, a rung wakeup would look like a timeout there. At construction the wakeup has probably not been rung yet, but that is worth a look. Also, when `ready > 0` only because of the wakeup, the socket had nothing, so returning TimedOut before the deadline is correct. A POLLNVAL on the wake descriptor would also land there, which is acceptable.

Tests should pin down several things. Short `connect_bound` against a dropping port fails with ETIMEDOUT quickly. Short `handshake_bound` against a server that accepts but never speaks fails within roughly that bound. Short `send_bound` against a server that stops reading ends `write_line`. A rung wakeup makes `read_line` with a long wait return Idle at once. A line that is already buffered is still returned even with the wakeup rung. Default settings keep the ten-second behaviour.